The keyboard picture dialog, like the sleep time dialog, the main panel and the application start-up, keeps its own private list of bare resource numbers: its template, its key buttons and the catalogue message for its caption. The same numbers are retyped elsewhere. The picture's test, for one, works out the last key from a key count instead of reading the dialog's own value. When a number moves, these copies can silently drift apart. I want every dialog and message number to be defined once, by name, and shared by the code and its tests, with no change in behaviour.

Today the keyboard picture dialog declares its numbers in its anonymous namespace. kTemplate is 143. kLastClickableKey is 1535, and kLastKey is 1536, the placeholder key that is never shown. kLeftShift, kKey55 and kKeyZ are 1479, 1480 and 1481, and kCaptionMessage is 398, the "Current Custom Button:" text. kFirstKeyButtonId already comes from somewhere shared. IsKey accepts ids from the first key up to 1536. The constructor connects click handlers only up to 1535. ShapeLeftShift resizes left Shift against Z and hides key 55 when the layout lacks it.

The trouble is duplication, not a wrong value. The test's KeyPaintProbe derives its upper bound as kFirstKeyButtonId + kKeyCount - 1 from the key table. That gives the same limit only as long as the count and the template agree. The message numbers are worse. The main panel hard-codes 404 as its sleep-time button caption. The sleep time dialog separately names 404 as its caption message. The application start-up has its own 299 and 332. Nothing ties these together.

My plan is one small header per dialog, holding the template and control ids, plus one header for the catalogue message numbers. Each dialog then pulls its ids in with a using-directive. For this file that is keyboard_picture_ids. Its names are kLastClickableKeyButton, kPlaceholderKeyButton, kLeftShiftButton, kKey55Button and kKeyZButton. They are suffixed so it is clear they are control ids. The caption becomes kMessageCurrentKey from the message header. I prefer this to one big table of every id, because each dialog's names stay local and kTemplate can repeat per dialog without clashing. Moving kFirstKeyButtonId into the picture's id header keeps the whole key range in one place.

One thing needs a look. If the key table still declares its own lumora::kFirstKeyButtonId, the unqualified use alongside using namespace keyboard_picture_ids becomes ambiguous. So I have to check whether it moves or is removed there. The placeholder must still be excluded from the click loop but included in IsKey and in the paint probe. The new names must keep exactly that split. The other users follow the same pattern: the test switches to kPlaceholderKeyButton and drops the key table include, and the sleep time dialog, main panel and application start-up use the shared message names. While here, I also drop a stray blank line among this file's includes.

A test should pin that every id from kFirstKeyButtonId through kPlaceholderKeyButton resolves to a control in the built template. It should also check that kLastClickableKeyButton is one below the placeholder, and that ShapeLeftShift still hides key 55 for layouts without it. A check that kMessageCurrentKey still loads the "Current Custom Button:" text would catch a mistyped message number.